The --auth-via server is kept as raw text together with a "given" flag, and later code parses it again wherever it needs it. Instead, it should be read once when the options are parsed. Its original text should be kept so errors can quote it. Whether any listed server uses TLS or HTTPS should also be decided once, not worked out again later.

Today TOptions holds AuthVia as a string plus AuthViaGiven. PrepareSecure calls ParseServer(options.AuthVia) again to learn the channel kind, and it calls AnySecure(options.Servers) to walk every listed server. TProbeSettings copies the same string-and-flag pair. Each place that uses the text has to parse it and handle the flag on its own. A bad entry could therefore be caught late, or handled differently from one place to another. With a very large server list, the extra pass to find secure entries is also wasted work.

I'll make AuthVia a std::optional<TServerEntry> that is filled during option parsing, which needs Servers.h included. I'll keep AuthViaText so the error message can quote what the user typed. I'll add an AnySecure flag that is set while Servers is filled. TProbeSettings takes the optional directly, and RunComplete stops copying AuthViaGiven. PrepareSecure then tests options.AnySecure and AuthVia->Kind. Tests should check that an auth-via over TLS or HTTPS, a secure listed server, or selectors still turn the secure module on. A plain datagram auth-via should not turn it on. A bad auth-via should be reported with its original text.